avctl's exit status should let scripts and CI tell three outcomes apart. Status 0 means success, 1 means a scenario failed, and 2 means the command line itself was wrong. The --help text should say this and also list the forms avctl accepts, so users see both without reading the source. A regression test should hold each of these outcomes steady across every command form.

The help footer already has an "Exit status:" section that explains 0 as success and 1 as a failed scenario. It does not list the forms the program accepts: script execution, run, freeze, demo, and the interactive prompt. I'll add a "Forms:" block ahead of the exit-status text, so --help documents both the forms and the meaning of 2 as a usage error. The bigger gap is that nothing tests the exit codes end to end. A change in how CLI11 errors get mapped, or in how run counts failures, could silently merge 1 and 2. So instead of one test per command, I'll write a single table-driven test built on RunAvctl, with one row per argument string, expected status, and an output fragment.

The cases need to cover the edges. On the success side I want a passing script, --version, and --help. On the failure side I want a script whose expectation fails, "run" on that same file, and a missing file, which has to count as failure (1) and not as usage (2). On the usage side I want an unknown flag, run and freeze with no file, a non-numeric --log-level, and demo --out with no value. Checking output fragments alongside the status makes sure each code comes from the intended path and not from some unrelated error. Separately, the interactive banner needs std::endl so it flushes before readline takes over the stream.